The comment in the read-only-folder message test points to its sister tests by paths that don't match how they are named. It also leaves out that tst_keyswitch pins the key switch's note too. It should name those tests accurately, so a reader knows where each message is actually checked.

This data table counts messages shown when folders are read-only. Its comment says the exact texts are pinned elsewhere, and names tests/input/tst_keyswitch, tests/launch/tst_launch and tests/catalogue. Those references are inconsistent. Two are directory-prefixed test names and the third is a bare folder. The comment also credits the key switch test only with the switch's message, when it probably also pins the note that goes with it. A reader following the comment gets a muddled map. The path forms still need a check against the project layout.

I'm rewording the comment to use plain test names, tst_keyswitch, tst_launch and tst_catalogue, and adding the key switch's note. I'm keeping the remark that saving with cfg read-only fails where the switch does. The rows and the row helper stay as they are, so test behaviour doesn't change. I should confirm tst_catalogue is the real name before settling on it.